The same HTML escaping of "&", "<", ">" and '"' is written out by hand in at least two places, the settings form rendering and a page writer. Escaping should live in one shared place in the strings helpers, so every page escapes text the same way and cannot drift apart.

Two spots each carry their own switch over '&', '<', '>' and '"'. One is Escaped in the settings form code, which also has a skip-and-continue path before the switch for some bytes. The other is Escape next to Utf8ToCp932. A single whole-string helper would fit the simple Escape. It would not fit Escaped, because that function has to keep its own loop for the special case. So I am exposing two things in the strings header: a constexpr HtmlEntity(char) that gives the entity or an empty view, and HtmlEscape(text) built on top of it. Escaped calls the per-byte function. Escape becomes a one-line call to the whole-string one.

Working byte by byte has to hold up for CP932. No trail byte is below 0x40, so it can never be one of these four characters, and 0x5C ('\') is not escaped anyway. The test should cover:
- the empty string
- all four entities, with a single quote passed through as is
- "&amp;" being escaped again, because the function is not idempotent
- CP932 kanji and kana bytes, including a 0x5C trail byte, left as they are
- an embedded NUL kept in place